Hovering over the review timeline shows a thumbnail per visible channel, but it often doesn't match what clicking at that point shows. The strip reads forward from the hovered offset and takes the first key picture it meets for each channel. The player shows each channel as it stands once a seek lands there. The thumbnail should show exactly what a click at that spot would bring up. It should also stop opening and decoding the recording on its own beside the playing engine, so preview and playback read the file the same way.

Today `CTimelineStrip::Thumbnail` opens its own `CStreamFile` at the offset for the hovered time and sets it to `m_format`. It runs a private `CVideoDecoder` and reads packets forward. It skips audio, non-key pictures and dual pictures, and keeps the first key picture of each wanted channel. It stops when every channel is found, when `budgetMs` runs out on a `QElapsedTimer`, when it nears the end of the file, or after 64 failed reads. Because it only looks ahead, a channel whose current picture began before the offset shows its next key picture instead. That is not what a seek there displays. Channels carried only in dual pictures never appear at all.

The dialog had the same kind of private reader elsewhere. `EventPictureOffset` and the `FindTime` fallback in `SeekBySeconds` each did their own scan. The engine now gets a navigator with its own reader, decoder and mutex, and exposes `GetPicturesAt(offset, mask, budgetMs, out)`. Its declaration describes it as what a seek to that offset would show of the masked channels, without seeking. Calling that is the natural fix. The thumbnail and the click then answer the same question through the same code.

I could instead patch the forward scan to look backward for each channel's key picture. That would mean a second implementation of seek semantics inside a widget, which would drift from the engine's. It would also keep a third file handle open on a disk that may be a raw block device.

The strip needs a pointer to the engine. I'll add `m_engine`, set through `SetEngine`, which `CViewerDlg::CreateReviewControls` calls with `&m_engine`, and `Thumbnail` returns an empty image while it is null. The channel list is still capped at nine to fit a 3×3 grid. I build the request mask from exactly those channels rather than from `ChannelMask() & m_visible`, so the engine isn't asked to decode pictures that have no cell. Results go into a member `m_thumbPictures` so the picture buffers are reused between hovers. Each returned `NavPicture` is placed by finding its channel in the list, and anything not in the list is skipped. If the call fails or returns no pictures, the result is an empty image, as before when nothing was found. One `QPainter` now covers the whole loop instead of one per picture.

The budget is handed to the engine, so the local timer and the includes for stream file, block header and decoder go away. `m_disk` and `m_format` may become unused in the strip. I still need to check the header and `SetTimelineSource` before dropping them. The dialog's own stream-file and decoder includes go too, since its jump and time searches move to `SeekToChannelPicture` and related calls. `HoldsRecording` moves onto `CPlayerEngine` as a static function.

A test should pin down a few cases. At an offset just past one channel's key picture, the thumbnail should show that picture, matching a seek to the same offset. With more than nine visible channels, only the first nine are requested and drawn, in grid order. With no engine set, or an engine that returns nothing, the result is an empty image.